The report engine has several gaps around layouts built for a specific screen. There is no way to move a layout drawn at one pixels-per-inch to another. Bands and elements cannot be framed on chosen sides, in code or through "borders" and "borderWeight" in layout files. A layout file with a huge "recordCount" is quietly cast to an int instead of being rejected. I also want to confirm that a roll's preview shows exactly its own paper, and that a sub-detail's OnBeforePrint runs each time the sub-detail starts. The QR test should stop reading through a pointer into a temporary page.

Today the layout side of the engine has no call that rescales a report. Band heights, element boxes and font sizes are fixed at the density they were designed for. A form drawn at 96 px per inch comes out too small at 120, and the only fix is to edit every number. I want a single call that takes a ratio of two integers and multiplies every band's Height, its DesignHeight when that is set (not negative), and each element's Left, Top, Width, Height and Font.Size by it. It has to recurse into panel children, an element's SubReport, and a band's SubDetail. Paper width and margins are millimetres, not pixels, so they must stay as they are. A zero or negative term should throw rather than yield infinities. The test uses 120/96 so the factor is 1.25. A pixel size of 12 should become 9 × 1.25 in Size, and a panel child and a sub-detail item must scale too.

For borders, the element currently has only the single BorderTop flag. I want a small TRptBorders struct with four sides and a Weight in points, defaulting to 0.75, on both band and element. The key point is that lines are drawn at the size as laid out. A band that grew because a stretching memo needed more room is framed around its grown height, not its design height. The test pins this with a 6-high band that grows to the memo's four lines plus 2. It expects three lines named after the band at x 0 and 100 plus the bottom line at the grown height, and one top line for the memo from x 10 to 40. Telling band lines from element lines by ElementName keeps the assertion simple. The layout-file reader needs a "borders" array of side names and a "borderWeight" number. An unknown side such as "meio" must raise a layout error instead of being ignored.

The "recordCount" key is read as a double and cast straight to int. A value like 1e30 does not fit in an int, so the result is garbage. The header already says RecordCount fails after a million records, so I will bound the layout value to −1 through one million. Anything outside that raises a layout error whose message starts "\"recordCount\" fora do intervalo". That case joins the existing table of bad layouts.

For the sub-detail event, the header comment only promised the report's OnBeforePrint once per Prepare. A sub-detail is a report too, and its setup should run each time it starts. I will count its calls in the existing sub-detail test next to reportSetUps. With one owner record per Prepare there, the count should match the number of Prepare calls. I will also reword the comment.

The preview test intercepts the modal QPrintPreviewDialog. It reads the page count from its QPrintPreviewWidget and the page layout's full rectangle in millimetres from its printer, then rejects the dialog. A 40 mm line roll must show as one page whose size matches the prepared page's PaperSize within 0.2 mm. I still need to check that Preview gives the printer the page's own paper rather than a default sheet. The new test includes need QPrintPreviewDialog, QPrintPreviewWidget and QPrinter.

Last, the QR test takes a pointer from ItemOf on r.Prepare().first(). That page list is a temporary that is gone once the statement ends, so the later reads go through a dangling pointer. Copying the Box into a local QRectF in the same statement removes that and keeps the same assertions.